The file operation engine takes each drive path as a plain string and works it out again at every step. The ready check, the size check, staging, removal and the outcome records each do their own parsing. The same file can also appear in two forms in what the user is told: a removal reports the normalised path, while a copy or move reports the path as it was given. I want each path worked out once, before a run's steps use it, so that every step sees the same drive and mapping. Every outcome should then show the file the same way.

Today every public step of FileOperation takes a QString and interprets it on its own. `ready` pulls a drive letter with `driveLetter`. `fits` calls `DrivePath::parse` and returns Done when that fails. `removal` passes the string through `normalDrivePath`. `sourceOf` and `destinationOf` copy the string into the FileAt untouched. For a single pair, the pair run hands the same four strings to `clearLeftovers`, `ready`, `fits`, `stage` and the outcome builders, so each path is parsed several times. Nothing guarantees that these parsings agree. The user-visible path in a transfer's outcome is also raw, while a removal's is normalised.

My plan is to make these methods take a FilePath built once through a small `path(drivePath)` helper on the engine, which wraps `FilePath::of(services_.drives, ...)`. The helper parses the path and maps it to the host. The steps then read the already-parsed `drivePath` where they need a drive. The outcome records use `shown()`, so a transfer and a removal present a file the same way.

I could convert inside each method and keep QString signatures everywhere, but that is just today's repeated parsing moved around. Instead, only `stage` and `remove` keep thin QString overloads that forward through `path()`. Those are the entry points that callers outside the converted ones probably still use, and the overloads avoid touching them all at once.

The edge case is a path that does not parse as a drive path. `fits` should still return Done in that case, as it does now. `ready` should fall back to `driveLetter` on the given string, so that a path carrying a letter but otherwise unparseable is judged the same way as before.

The callers need updating. The pair run should build its four paths once into a PairFiles, and `outcomeOf` will need to take that instead of PairPaths. `transferFile` should build source and target up front, and `removeFile` its one file. `stageFile` and `deleteFile` change their signatures too, and their bodies and any remaining callers still need a look. Along the way the pair run can switch its checks to `result.ok()`.

A test should pin down three things. First, the path shown for a copy's source and destination matches the form a removal reports for the same input. Second, `fits` on a non-drive path returns Done. Third, `ready` on a path whose drive is pulled still lets a zero-size movie fail the pair rather than being skipped.